The sources and tests have drifted apart in layout. Some lines run far past the width the rest of the code keeps to, such as long lambdas, initializer lists and message-box calls. Include blocks are not in a stable order, and short functions are laid out in different ways from file to file. That makes the code harder to read and review, and it leaves every edit open to whitespace noise. I want the source-command code, the main window and its tests brought to one consistent style. Behaviour must not change, and the user-visible warning texts must stay exactly the same.

The port-source commands work, but several statements here are written on one very long line. The loop in Connect registers the eight PortAuswahl actions in a single expression. PortAuswahldisable clears their check state inside a one-line for. ShowPortStatus defines its hex2 lambda inline. ProgramPortOutput builds its warning MessageBox as one wide brace-initialiser. Ausgabeprogrammieren1Click crams the list of re-enabled widgets into a wrapped initializer_list. The neighbouring files have the same problem, and the main window's include list is not sorted. No one layout is applied, so each author wraps differently.

I want to reformat these files to one style and leave them semantically alone. I will wrap at the column limit, break lambdas and initializer lists at natural points, and put long loop bodies on their own line. I could rewrite some of these spots by hand instead, for example by pulling the PortAuswahl name building into a helper. That would be a real code change hidden inside a formatting pass, and it would make review harder. So I keep the expressions exactly as they are and change only whitespace and line breaks.

The one place that needs care is the warning text in ProgramPortOutput. To fit the width, the literal has to be split across adjacent string pieces. I must make sure that "da " followed by "sonst\rKurzschlußgefahr besteht." joins back into the identical sentence, with the single space kept and the \r separators in the same places. Adjacent literal concatenation inside QStringLiteral gives the same text, so the user still sees the same message. The umlauts and the ß also need to survive the reflow untouched.

The other files get the same treatment. The test for this class has a long EXPECT_EQ on the first three port writes, the onMessage lambda, the expected message text, and the ternary in the pin-toggle test. All of these wrap the same way. In the main window, the includes are sorted alphabetically with the subdirectory headers after the flat ones, and one-line member functions such as Action, Info1Click and SetStandardCaption become full bodies. In the UI builder, access specifiers are indented and switch cases go on their own lines. None of this touches any logic.

For edge cases, the order of handler registration in Connect must stay the same. The set of widgets re-enabled after output programming must stay the same: ButtonScaleTimeUp, ButtonScaleTimeDown, the two ButtonZeitachsenEinheit widgets and ScaleTimeComboBox1. The sequence of ControlOr with 0x03 and then ControlAnd with 0xDD must keep its order. Sorting the includes could in theory expose a header that relies on an earlier include. That probably doesn't happen here, but I still need to confirm with a build.

No new tests are needed, because the existing ones already pin what matters. OutputProgrammingWarnsBeforeAnyRegisterChanges asserts the exact caption and message text, that no port writes happen before the box is shown, and the resulting control bits. It will catch any slip in the split literal. The adapter test checks the first three writes to 27A and that nothing goes to 278. The toggle test checks that each pin returns to its start. All of them should pass with no change in their meaning.